Several readers of the package format each keep their own copy of the header constants: the compressed and encrypted flag bytes and the eight-byte signature. Each also keeps its own case-insensitive check of the payload entry's name. These copies can drift apart. The salvage reader should take all of this from one shared place, so that every reader agrees on what a package looks like and which entry holds the pictures. Its behaviour should not change.

Salvage::readPackage walks the entries block and looks for the payload entry by calling a file-local isPayloadName. That function compares the name against PayloadEntryName, folding only ASCII A–Z to lower case. It relies on the fact that no other Windows-1250 letter folds to one of those letters. The thumbnail reader has a near copy that takes a byte vector instead of a pointer and size. Both files also define kCompressedFlag (0x26), kEncryptedFlag (0x2A) and kSignature (bytes 1 to 8). The tool's create command is also moving to a package-file check built from the same facts. One shared header is the natural home for all of them.

I will include store/PackageHeader.h and pull the three constants in with using-declarations, so the existing code in this file reads unchanged. I drop the local isPayloadName and call PackageHeader::isPayloadName with a span-like view of the name bytes. I build it from p + at + 2 and nameSize cast to size_t. nameSize has probably been checked as non-negative and in range just before this point, which I should confirm. The thumbnail reader passes its vector directly, so the shared function must accept both. The shared check has to keep the exact folding rule: same length, and ASCII-only lower-casing. The "last of equal names wins" handling stays in the caller. Tests should pin down that mixed-case payload names are still found in salvage, that a name of the wrong length or with non-ASCII bytes is rejected, and that salvage and thumbnail extraction give the same results as before.